The sources are not laid out the same way across the project. Some long calls wrap at the opening parenthesis, while short ones are broken when they would fit on one line, and using-declarations and includes are out of order. The whole codebase, including this fuzz helper, should match one consistent formatter style so that reformatting no longer produces noise in unrelated reviews.

In TakeMatrix, the statement that builds the MatVal from re, im and the rows, cols, ld and offset casts wraps its arguments under the opening parenthesis of Vrn::Run::make. That is the old alignment style. The same project-wide formatting pass also joins short calls and one-line function bodies in other files, breaks over-long conditions, and sorts usings and includes. With the line limit the pass uses, the aligned form no longer matches the formatter's output here. The formatter breaks after "Object m =", indents the call by one continuation level and aligns the rest of its arguments under the opening parenthesis, which packs rows and cols onto the first line and ld and offset onto the second.

This is only whitespace. The arguments, their order, the casts and the moves into MatVal stay exactly the same, and the nested SetNested loop after it is untouched. I am not hand-tuning the layout, because the goal is whatever the formatter outputs. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a format check over the tree should report no differences.